The main view decides which feature each staff icon and swipe-menu option opens from fixed tables inside its controller. Adding or moving a feature means editing those tables as well as the feature itself. Each feature screen should instead declare its own entry points, and the main view should follow them.

Today `MainViewController` keeps `staffIconFeatures` and `swipeOptionFeatures` arrays. It checks `isAvailable` on the feature names in them to enable icons and options, and opens those names on click. I am moving that knowledge onto the registrations. Each `FeatureScreen` carries a `staffIcon` action and a `swipeOption` number. The controller asks the host which screen answers an icon's action or an option's tag. Options still run from `firstSwipeOption` over `swipeOptionCount`, and the internal portal stays a special case. No screen should answer 1004, so it stays disabled. Dining has no staff icon, so its empty action must never match an icon. I probably need to check that the host lookup ignores empty actions.

The test fake builds registrations by name. So that existing tests keep passing, it has to hand out the same entry points the real catalog does. A small name-keyed map in `FakeScreen::screen` does this, and it is less churn than having every test set the fields itself. Tests should pin down that an icon or option is enabled only when a registered screen claims it, that 1004 stays off, and that a click shows the claiming screen.